Deleting a large point selection is slow. Each selected point is first overwritten with NaN, then the cloud is scanned again to erase those points, scanned a third time to recompute the bounds, and the grid is rebuilt. Deleting should be much faster on big clouds, with the same result: the selected and NaN points gone, the order kept, and the bounds and grid correct.

At present, DeleteSelectedPoints calls SetCloudPointNaN for every selected index, which writes to scattered points. For each changed group it then calls DeleteCloudPointNaN and CreateGrid. DeleteCloudPointNaN runs std::erase_if and then RecomputePointBounds, so the points are read several times, all on one thread. My plan is to collect the selection of each group as a bitmask, one bit per point. A group can appear in several buckets, so those entries share one map entry, and resizing it to the same size keeps its bits. A new public DeleteMarkedCloudPoints then takes these words and removes the marked points.

The shared work goes in a private template, CompactPoints. It takes a keep predicate, compacts each parallel part in place while gathering that part's bounds, and then moves the parts' runs down in order with MoveDown. DeleteCloudPointNaN can reuse it and drop its separate bounds pass. The marked deletion must also drop points already set to NaN, and treat points past the end of the words as unmarked. MoveDown has to handle runs that overlap their destination. Tests should check that the kept points stay in order and that bounds and grid match CreateGrid. They should also cover the returned count, NaN plus marked points together, mark words shorter than the cloud, and both short and long moves.